A Cut of a file whose name closes in a dot fails when the file also has the same name without the dot as a second hard link. The copy is made, but removing the source is refused ("The file cannot be accessed"), so the file stays at both places. A Cut should move such a file like any other. Once it does, seed 194 of the random-job runs should no longer have to be left out.

Today the listed-entry check refuses any handle that turns out to be the plain twin, that is, the name without its closing dot or blank. With hard links, "memo.txt." and "memo.txt" are one file, so where the system tells the name without its closing dot the check reports a mismatch and the removal of the source is refused. The fix is to allow that case only when the file has at least two links and an entry of exactly the listed name leads to the same file. A single-link file reached through a link spelt as its target plus a dot, as on Wine with a host link, must still be refused, so that the target is not deleted. I check the link count first, because with one name only, one of the two entries must be a link leading into it.

With that in place, this list of seeds loses its entry for 194 along with the kDotLink text. kKnownFaults is left empty, and kKillsMayLeaveCopiesUnmarked stays as it is. The disabled regression test is turned on again. A twins test should cover both halves: deleting a dotted second name leaves the plain name intact, and deleting a dotted link leaves the target alone.